Several source files no longer match what the project's code formatter produces. Lambdas passed to Guarded, long calls and string-building expressions, empty function bodies and braced initialisers are laid out by hand in ways the formatter rewrites, so any formatter run throws unrelated whitespace churn into real changes, and a format check cannot be enforced. The wanted outcome is that the main window, the notes list view, the clipboard code and the data-safety tests are all formatted exactly as the formatter emits them, with no change in behaviour and with every user-visible and translatable string kept exactly as it is.

The main window source is correct but its layout does not match the formatter's output. Lambdas wrapped in Guarded and passed to connect are indented one level from the start of the statement, with the closing braces at the statement's own indentation. Examples are the handlers for acCategoryRename, acFileStats and acNoteNew, the context-menu and double-click handlers in connectViews, the highlighted-link tooltip in makePane, and the buildFinished handler in createStatusBar. The formatter wants these bodies indented from the call that holds them, with the closing braces and parentheses lined up to match. The same mismatch probably exists in the notes list view's sectionResized, expanded, modelReset and collapsed handlers. The cause is most likely a formatter configuration that has drifted from the code, not any single careless edit.

I will rerun the formatter over the affected files and accept its output as it stands. The other route is to hand-tune the configuration until it reproduces the current layout, but that fights the tool. Every style choice would then need a matching setting, and some, such as the lambda indentation, probably have none. Reformatting once gives a clean baseline so later changes show only real edits, and a format check can run without noise.

Besides the lambdas, several statements exceed the column limit and need rewrapping. These are the std::make_unique of WholeNoteReader in btnShowWholeNoteClick, the AskYesNo condition in acNoteDeleteExecute, the ShowWarning call in TidyCollection, and the status-bar message built with TrN. In showEvent the formatter also moves the QMetaObject::invokeMethod arguments back onto the opening line and aligns the rest under them. The other files need matching fixes. Empty bodies get a space inside the braces, a braced initialiser gets a space before its brace, a short member function collapses onto one line, a nested ternary is realigned, and a few long initialiser lists, boolean expressions, QVERIFY2 calls and one condition in the notes list view are rewrapped. In that view, a connect to expandedChanged has a one-statement lambda that now fits on a single line, so the formatter folds it.

The main edge case is string literals. Tr and TrN texts are translation keys, so a literal split or joined differently would silently change what the translation lookup sees. That includes the two TrN forms, the confirm-delete question and the interrupted-save warning. I will check that each literal keeps the same characters and the same adjacent-literal splits, and that only the whitespace between tokens changes. The TrN plural count argument and the chained arg calls also need a check, to confirm they still attach to the same expressions. The same applies to the placeholder numbering in the warning built from QDir::toNativeSeparators.

No logic should move. I will compare the token streams and confirm that none were added, dropped or reordered. The single-line lambda that loses its line breaks is no exception, since only whitespace goes. Guarded still wraps every slot, the connection types are unchanged, and Qt::QueuedConnection still goes to invokeMethod.

For tests, the existing suite, including the data-safety tests whose layout changes too, should build and behave exactly as before, because nothing semantic moves. What should be pinned down from now on is a formatter dry run in check mode over the sources that reports no differences. That keeps later edits from drifting again. Any other files outside these that the formatter would also touch still need a look so the baseline is complete.